On a Wayland desktop where Qt's Wayland platform plugin is installed, Zembra starts as a native Wayland client instead of an X11 one. Its windows are then not X11 windows. The panel cannot place itself and may take the focus, and hot keys, the paste keystroke and the clipboard hand-over stop working, because all of these go through X11. Zembra should keep running on X11 (through XWayland) in such a session unless the user has explicitly chosen a platform. Programs it launches should still see the user's original environment. A launch test should guard this.

Right now main() only checks that an X11 display can be opened and then builds the QApplication. Qt picks its own platform plugin. When WAYLAND_DISPLAY is set and libqwayland-generic.so is installed, it prefers Wayland, so Zembra's windows become Wayland surfaces even though the X server is reachable. Everything Zembra relies on (global keys, XTEST typing, panel positioning, clipboard) assumes X11 windows, so the failure is silent but broad.

The fix I want is to set QT_QPA_PLATFORM=xcb before the QApplication exists, but only when the variable is empty, so an explicit choice by the user is kept. A permanent qputenv would also leak into child processes such as the settings tools and xdg-open, which would then be forced onto xcb on a Wayland desktop too. So I unset it again right after the QApplication is constructed, once Qt has read it, and only if I was the one who set it. A small RAII-ish helper in main's anonymous namespace keeps that bookkeeping tidy. Passing "-platform xcb" in argv would also work, but rewriting argv is clumsier and needs the same care for the explicit case. The early return on a missing display happens before the unset. That is harmless because the process exits, though the system log still runs with the variable set.

The test has to reproduce a real Wayland session and not just fake the variables. I assert that the plugin file exists under QLibraryInfo's PluginsPath, so the test cannot pass vacuously on a machine without qt6-wayland. Then I start a headless weston with its own socket in XDG_RUNTIME_DIR next to the test X server and wait until the socket appears. I remove QT_QPA_PLATFORM from the test environment and set WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. The assertion is that the main window shows up as an X11 window of the process, using the existing shownMainWindows helper, and that weston is still running, so it is clear a compositor really was there. The setup script probably needs weston and qt6-wayland added; that still needs a check.

Separately, the onboarding and troubleshooting texts still speak of System Settings toggles. On Linux those texts should point at the sound server and XTEST, which other files handle.